The Sections dialog needs to handle a "Sections" sheet that holds more rows than a new grid has. A new grid holds 65,536 rows, but a sheet's row limit can be raised past that. When such a sheet is opened, every record should be reachable. The caption should report the true count, for example "Record 1 of 100000". Scrolling to the last record should show it. Opening and closing the dialog should raise no prompt.

The dialog works through a record buffer that loads the section sheet's columns into a grid. Other work shows the same concern: the springs form now reads the source sheet by index and raises the target's row limit to at least the source sheet's, and the record buffer test checks that a sheet of 100,000 rows loads and stores whole. A grid that keeps the default 65,536 rows would probably cut the data short or warn when filling it. The dialog is the place a user would notice, so I want an end-to-end check there, not just at the buffer level. The cause probably lies in how the grid's row limit is set and still needs a look.

The test raises the project's row limit to Book::kMaxRows and fills four columns of 100,000 rows with a block write. It opens Section::Display modally and checks the status panel caption for record 1. It then drives HScroll1 to the last record, checks the caption for record 100000, and closes with Command5. Finally it asserts that the prompter showed nothing, so no truncation or overflow message appears.